Programs that wait for vertical retrace poll the input status port (3DAh) hundreds of thousands of times a frame. On the virtual clock almost all of those reads land where nothing is due and the status has not changed, yet each still runs several separate checks on the card, the clock mode and the poll point before it answers. Polling should cost as close to a bare clock step as possible. Every read must still give the same value, at the same clock, with the same side effects as a read taken the full way.

Today the inline inp, for port 3DAh with the card on and the clock virtual, steps vclock_us and calls pcpollquiet(now). If the poll point is quiet, it either returns the cached status and clears attrdata, or calls reread when the clock is outside [from_us, until_us). Otherwise it goes through pcinpspent. So every quick read tests the on flag, the virtual mode, whatever pcpollquiet looks at (probably the quiet stretch and the host's script counter), and both span ends.

My plan is to fold all of that into one precomputed bound, fast_until_us. It is the smaller of the quiet stretch's end and the span's end. It is 0 when the card is off, when the clock is real, when the next read's clock would fall before from_us, or when the host's script has moved on from scriptseen. The inline read then checks only vclock_us + 1 against this bound. If the read is under the bound, it stores the clock, clears attrdata and returns the status. Anything else goes out of line to pcinpstatus, which keeps the old full logic and sets the bound again afterwards. I could instead keep the separate checks inline and make them cheaper, but a single compare is the point. The price is that every place that changes one of the inputs must recompute the bound. I put that in pcstatusbound and call it from intr.cpp: setquiet, which unquiet wraps, pcarm's lowering of the quiet stretch and the end of pcpoll. I also call it from vga.cpp: retime, and wherever reread works out a new span. The host cannot call into this code when its script changes, so it is handed the address of the bound through hostscriptbound and zeroes it itself. I also move the fields the quick read touches to the front of the struct.

Some edge cases. The bound is worked out with vclock_us + 1, and the clock only rises, so a check against from_us stays valid until the span changes. If something lowers the bound without touching the status, the next read takes the slow path, finds everything still quiet, and raises the bound again. The quick path must still clear attrdata. retime should keep the work it has already done when the CRTC write leaves the timing equal, so that page flippers writing the CRTC every frame do not throw away the span each frame.

Tests should check that a long run of polls gives the same values and the same final clock as the full path. They should also check that arming an earlier event, changing the host script, or retiming each forces the slow read at the right clock. The benchmarks should set a steady-status poll against the bare clock step.